The headless scheduler handles each due feed by waiting on a nested event loop. A slow feed therefore holds up the others: a download that starts inside another's wait has to end before the outer one can return. Counts also start from zero on every run, unlike the window's counts, which should resume. A failed read of the feed table throws away every feed and its count. Headless mode should run downloads side by side, keep counts across runs, survive a bad read, and count exactly as the main window does.

Today HeadlessScheduler keeps its own vector of TimedFeed with name, interval, active flag, elapsed seconds and a downloading flag. tick() adds one to each active, idle feed's elapsed count and downloads the ones that reach their interval. download() blocks on an event loop, and ticks and reloads keep running inside it, which is why feeds are looked up by name rather than held by position. The nesting is the real problem. A download started during another's wait probably has to finish before the first one's call can return, so one slow feed delays the end of another and the start of its next count. reload() also rebuilds m_feeds from whatever ReadFeedList returns. If the read fails, the list is simply empty and every count is lost. Elapsed time lives only in memory, so a restart begins every feed from zero.

The main window is moving its counting into a shared CountdownEngine, built on a Clock and an optional ScheduleStore, and the headless scheduler should use the same engine instead of a second copy of the rules. The engine answers dueFeeds() and hands out a token when a download starts. I keep each running FeedDownload in a map keyed by that token, and downloadEnded/finishDownload tell the engine when it is over. Nothing waits any more, so downloads run side by side, and downloadsRunning() can report how many there are. The growing set of dependencies (dbConn, network, reports, clock, store, secondsPerMinute) goes into one Environment struct rather than a long constructor. I declare the destructor out of line, probably so the map of owned downloads is torn down in the source file.

readFeeds treats "the trap reported something and no rows came back" as a failed read. In that case reload() returns false and leaves the engine alone. An empty table read without error still counts as a real empty list. If the engine is already counting, reload() rebinds it so unchanged feeds keep their counts. Otherwise it starts the engine with Resume, and start() does the same with no feeds if nothing has been loaded yet. abortDownloads() stops every running job without touching the previous episode on disk. The main application's headless path has to construct the scheduler the new way, and it probably needs to call abortDownloads at shutdown.

Tests should pin down several things. Two feeds due together both start before either ends, and a stalled one doesn't block the other's completion. A failed reload keeps feedCount and the counts. A reload that changes one feed resets only that one. Counts resume from the store across a new scheduler. Aborting leaves old files in place and empties the running set.